Whole-book search in a translation spends much of its time on work that does not decide any result. In a case-insensitive search it lower-cases every book in full before scanning. When verse texts are wanted, it also keeps a second, unfolded copy of the book. Then it runs the operator test on every verse of the book, even verses that hold none of the search words. The search should return the same verses, in the same order and with the same stored text, while doing much less work per book.

Right now SearchBook reads the book into bytes_ and calls CollectVerses. That function walks ForEachString once to record each verse's range and to check whether every verse lies inside the file's bytes. If any verse does not, it walks the file a second time and copies the verses into text_, each followed by a newline. Then, unless the search is case-sensitive, it copies the text into raw_ when texts are requested and runs FoldCp1250InPlace over the whole haystack. After that, FindFirstOccurrences runs for each non-empty word, and the operator loop visits every verse from 0 to starts_.size(). So a case-insensitive search touches every byte of the book at least twice before it looks for anything, and it evaluates the operators for verses that cannot match.

The folding can go away entirely if the finder ignores case while it scans. Cp1250 folding maps one byte to one byte, so positions found in the stored text are the same positions as in a folded copy. The word tests also keep their answers, because lower-casing never makes or unmakes a separator. I'll give CSubstringFinder a foldCase flag: it lower-cases the needle itself and matches text bytes against both forms. That removes caseSensitive_, raw_ and RawVerse, and Verse(v) already gives the verse as stored for texts. The finder takes the case rule straight from request.caseSensitive. Another option is to keep the fold and only skip raw_ when texts are not needed, but that still pays for a full pass and a write over every book.

The in-place check also costs a full walk through ForEachString and relies on pointer arithmetic. A dedicated FindPlainStrings that fills starts_ and ends_ directly is simpler. It returns false when a string is UTF-16 or the bytes cannot be decoded. Since starts_ and ends_ are then unspecified, I clear them and fall back to the copying path through ForEachString. That path throws DataFormatError for an undecodable file, which SearchBook already turns into the missing-book message. The copy still fits in a buffer the size of the file, for the reason the existing comment gives. Reading goes through a reusable CFileBuffer sized up front, so the buffer does not grow and move from book to book.

For the verse loop, a verse that holds none of the words fails whatever the operators are, because t1 op1 (...) is false when t1 and the rest are false. So FindFirstOccurrences can append each verse where it records a first occurrence to candidates_, and the loop visits only those. One word yields candidates in ascending order already, since the scan moves forward. With several words I sort and remove duplicates, so results keep the ascending verse order the old full loop gave. candidates_ is cleared per book. If every needle is empty there are no candidates and nothing is added. I still need to check whether that case was already rejected earlier, so that behaviour does not change quietly.

Everything else stays put: the per-word test, places_ mapping, skipping entries whose chapter is negative, and the label. list.Add can take v directly now that it is a uint32. The header comments and members change to match, and text_scan loses FoldCp1250InPlace in favour of the case-folding finder.

Tests should check that case-insensitive results and returned texts match a reference that lower-cases first, with Polish capitals and letters whose case differs only outside A–Z. Texts must come back in their stored case. A book containing UTF-16 strings must take the copy path and still find its verses. An undecodable file must still give the missing-book message. Multi-word searches with OR must return each verse once, in ascending order.